The test that copies an advanced-condition tree into a trigger and reads it back lives in this file, but that round trip is already owned by the trigger tests. Having two tests for it means a change to the tree format or the XML layout breaks two places, and readers cannot tell which test is authoritative. I want this file to cover only change status answers, instance operations, session logs and active branches. Its header should point readers to the trigger test for tree conversion, and the rest of the suite should lose similar duplicates.

Today this file has a TxTreeObject test, StoredAndReadBackWithShapeAndOrder. It opens the design.tzo session and takes the last trigger of instance 0's last signal set. It builds a small TREE with two attributes on the root, a "not" child holding a "signal=a" grandchild, and an empty second child. It stores that through build_data_trigger_from_tx_object_tree into a root from recreate_advanced_trigger_tree_root(0). Then it checks the session's written text for the exact nested op_node lines and reads the tree back with build_tx_object_tree_from_data_trigger, comparing the two with a shape() helper on TREE. That helper and the SDR_DATA_SESSION, instance, signal-set and trigger headers probably exist only for this one test.

The trouble is ownership. The header says tree conversion belongs to this file, though TxTrigger.AdvancedLevelThroughTheTreeObject owns it, so this file checks the same round trip a second time. I could instead delete the trigger-side test and keep this one. But conversion into a data trigger is trigger behaviour, and the fixture here is about instances and sessions, so the trigger suite is the natural home. Trimming this test to a smaller form would still leave two places asserting the XML indentation, and that is exactly the brittleness I want gone.

TREE itself has to stay. The instance and session tests below use it as the front end's tree, so I only drop shape(). I will reword the class comment to say what it is for here. I also need to check that nothing else in the file uses SDR_DATA_SESSION or the instance, signal-set or trigger data types before I drop those includes. I am keeping msg_service, sdr_data_log, sdr_data_manager and the tx headers. The file header comment changes to name the trigger test as the owner of tree conversion.

Before deleting anything, I need to confirm that the trigger test really covers what this one pins down. That means attribute order on a node, since "a=1 kind=and" must come out in insertion order. It also means nesting order of children, an empty child written as a bare op_node, and a read-back that matches in both shape and child count. Any of those it misses should be added there rather than kept here. Otherwise the change quietly loses coverage.

The same cleanup runs elsewhere in the suite. The legacy session test stops checking the imported signal-set name, and the enum text test drops texts that the whole-file comparisons already write. The script reader test drops forms ScriptReplay already reads, the trigger test drops its incremental-route check, and the config test drops its regression-mode toggle. For this file, the remaining tests must still build and pass without shape() or the removed includes, with nothing new asserted.